The shortcut test sources do not follow the project's code formatting. Braced initialisers are written without inner spaces, some short functions sit on one line, trailing comments are aligned by hand, several lines run past the column limit, and a blank line separates the Qt test include from the standard headers. Running the formatter over these files produces a large set of changes, so a formatting check flags them and any real edit gets buried in style noise. Bring these test files in line with the project style, with no change to what the tests do or check.

Right now these tests are written in a loose, hand-tuned style. The prompter shortcut test declares `defaults` as `HotkeyBindings{...}` with a continuation aligned under the opening brace. `idOf` is a one-line function. Lists are built as `QStringList{d[0], "", d[2], d[3]}`, and the `addColumn` comments are padded into a column. The `<QtTest>` include is followed by a blank line before `<map>` and `<memory>`. The registrar and X11 test files have the same habits. Some lines there are long enough that the formatter wants them wrapped, for example the `QStringLiteral` argument lists to `X11KeyGrabber` and the `await` call inside `QVERIFY`.

None of this is a bug. The problem is that the files don't match what the configured formatter produces. The house style puts spaces inside braced init lists, puts the opening brace of a function definition on its own line, breaks lambda initialisers before the `=`, and uses a four-space continuation indent instead of aligning to the open parenthesis. Until the files match, any future edit to them either drags in unrelated reflowing or fails a format check.

I'll apply the formatter to each affected test file as a whole rather than fix individual lines by hand. Hand edits tend to miss cases, such as the `QTest::newRow` chains that the formatter splits so each `<<` operand lines up. Those chains would then keep flipping back and forth between runs. Running the tool gives output that stays the same on later runs, so this churn happens once. I won't touch the formatter configuration itself. The aim is to conform to it, not to argue with it.

A few spots need a careful look because formatting can alter meaning or readability there. When the blank line between `<QtTest>` and the standard headers goes away, the two include groups become one block, and the formatter may then sort them together. In these files `<QtTest>` already comes before `<map>` and `<memory>`, so the order stays the same, but I want to confirm that nothing depends on include order. Raw string literals like the stored hotkey JSON must come through byte for byte. The lambdas inside `QVERIFY` and `QTest::qWaitFor` get rewrapped, and I need the macro arguments to stay intact, with the `3000` timeout still passed as the second argument. The trailing comments on `addColumn` and on the `backend.press` checks lose their alignment but keep their text, which is fine.

Only formatting changes. Every identifier, literal, expected string and comparison stays the same. That includes the `"3:40"` held-elsewhere entry, the expected `register`/`unregister` call lines, and the `std::size_t(...)` comparisons. Any other test or source file that the formatter also reports should get the same treatment in the same pass so the tree ends up uniformly clean. The fake backend and registrar sources probably need a look for that too.

No new test is needed, because behaviour doesn't change. What I need to check is that the whole suite still compiles and passes as before, including the data-driven `bindingRun` rows and `hotkeysFromSettings` rows whose row names are strings. A second formatter run over the touched files should report no differences. Reviewing with whitespace differences ignored should make it easy to confirm that no tokens changed apart from the include blank line.